Very deep folder trees scan badly today. A chain thousands of levels deep gets slower with every level, and it can exhaust the stack when listings are freed. A large folder also re-grows its listing again and again while it is read. A second problem: if a folder is swapped, renamed or replaced by a link between the moment its status is read and the moment it is opened, its contents are counted under the wrong name. The scan should cost about the same per folder at any depth and should never crash on deep trees. A folder that changed in that window should be reported as "Folder changed during the scan. Scan again to measure it." and keep its node with nothing counted below it.

Today every folder below the root is opened through `openFolder(relativePath)`, which calls `openBelow(m_root.fd, ...)` with the whole path from the root. That path is built by `appendRelativePath`, which recurses up the parent chain. A folder at depth d therefore costs a d-deep recursion to name it and a d-component resolution to open it, so a long chain is quadratic overall. The loop check in `readStatuses` behaves the same way: for every subfolder entry it compares against every ancestor. Freeing is also recursive. `Release` destroys a `Listing`, whose entries own child `ListingPtr`s, and those are destroyed in turn, so the stack grows with the depth of what was read ahead. Finally, `listNames` counts the records of each getdents batch and reserves exactly that much more. For a huge folder that means a reallocation and copy per batch instead of geometric growth.

To make opening cost the same at any depth, I'll open relative to a near ancestor instead of the root. Keeping every folder's descriptor would run out of descriptors, and opening only from the parent fails because `finishPart` closes the parent once its statuses are read. So every `kKeepEvery` levels, a listing that may hold folders keeps its descriptor, and its descendants open below it through a `base` pointer. A folder may hold folders if any entry came back as a folder or with an unknown type. The number kept is capped with an atomic counter at a quarter of RLIMIT_NOFILE, clamped between 8 and 1024. `finishPart` must leave a kept descriptor open. I'll add a way for the walk to close one and give back its slot when it leaves the folder, and `Release` closes any still held. Building the path below the base becomes an iterative walk into a scratch chain. The full absolute path is built only when hooks are installed, since only hooks need it.

For loops, I'll keep a set of (device, inode) pairs of folders met so far, seeded with the root. Every ancestor was inserted when it was met, so a folder inserted for the first time cannot be one of them. Only a repeat, such as a hard-linked or bind-mounted folder, falls back to the ancestor walk. The set needs its own lock because workers insert concurrently.

`Release` becomes a loop. The no-longer-needed `parent` pointer of each doomed listing links it to the next, and children are pushed onto that chain before their parent is destroyed. Large folders get a single reservation sized from the folder's own size, taken from an fstat of the opened descriptor or, for the root, from its status. This applies only at 1 MiB and above, and the vector grows normally otherwise.

For the race, after opening I fstat the descriptor and compare device and inode with the status examined earlier. A mismatch marks the listing `changed`. ELOOP or ENOTDIR from the open means a link or a non-folder was met on the way, which is also a change rather than an open error. The root gets the same check where it is resolved, failing with the enumeration error. The walk must report `changed` with the new message, keep the node and count nothing below it. The header needs the new fields. I'll also tighten the first load in `finishPart` to acquire, so the last reader sees the other parts' writes.

Tests should swap a and b between their status reads and their opens. Swapping once must give both as changed with zero counts. Swapping twice must change nothing. Replacing a folder by a link must also be caught. Each case should run with one thread and with four. A very deep chain should scan without crashing, and a low descriptor limit should still work.